The game clock tests carry comments that mostly restate what the test names, signatures and constant expressions already say. The file header lists every topic, the helper comment describes its own parameters, and the date constants come with long arithmetic. These comments drift out of step when tests change and make the file harder to read. I want them cut down to the few facts a reader cannot see from the code: what each date constant stands for, the real-timer option, and which message carries the notification bits. No test behaviour should change.

The header lists what the file covers: ticks, texts, hour/day/phase messages, restarts and thread rules. Those topics are already in the test names, so only the note about the fake port versus the real timer service for the stress test is worth keeping. The comment on `start` says it builds a fresh program in `mode` at `now` with its ticker started, which the signature and body show. The only thing a caller could miss is that `realTimers` puts the timers on a timer service's thread.

The two date constants matter most, because nobody checks a raw epoch value in their head. For `kMidnight` I keep the game date 944/04/06 00:00:00, the day count since 1989-09-28, the 25 game seconds per Earth second, weekday 7 (闇), and lunar age 47 as the 6th day of 満月. I drop the mod-8 and mod-84 working. For `kBeforePhase7` I keep 944/04/07 23:59:35 and the fact that the next day, age 49, starts phase 7 on weekday 1. I drop the conversion of days and game seconds into Earth seconds, since `622944000 + 1173574656 + 3455` already spells the sum out. Someone who wants to check the figures can still work them out from the constant.

The comment on `ChangesPostHourDayPhaseInOrderOnce` repeats its name, so I keep only the one fact the name lacks: the phase message carries the notification bits. It also says that within a phase only hour and day are posted. I am dropping that too, but I should look at whether the test body makes it clear. Other test files probably get the same trimming. Nothing here changes code, so the check is simply that this file still builds and every test in it passes as before.